The music page gives users no way to search their disks for music files. The old program's "Search disks for music" command is wanted back, under File > Search with Ctrl+F. It should open a window-modal search dialog over the music page and let users add the files it finds to that page.

CMusicForm already opens its edit-item dialog with WA_DeleteOnClose and open(), and it keeps a QPointer for its file dialog. I follow that pattern for the search dialog. OnSearch builds a CSearchDlg on the page and the default music folder from settings, and keeps it in a QPointer<QDialog> member. A second trigger while the dialog is still open does nothing, so Ctrl+F never stacks two dialogs. When the dialog closes, Qt deletes it and the pointer goes null on its own, with no cleanup of mine. SearchDialog casts the pointer back to CSearchDlg so tests can drive the dialog.

The main frame needs a File menu whose action switches to the music page and then calls OnSearch. The header needs the declarations. The test should check the Ctrl+F shortcut and that the dialog opens and is visible. It should also check that files found under a new subfolder get added to the model. Deferred deletes need flushing in the wait loop so the closed dialog really goes away.